When a save is killed before it gets its name, it leaves a leftover temporary file behind. Startup cleanup misses two places the game writes: the folder it runs in, where the editor keeps its board, and the player's own stages folder. Stray leftovers pile up there and should be removed too.

Today RemoveSaveLeftovers clears leftovers from the settings file's folder, from StageData::Folder, and from each group's result folder, which it finds through ResultFile::Path. The editor's kept board is saved in the working directory, and the player's own stages go under OwnStages::Folder. Neither folder is swept, so a save killed there leaves a file like .Saved.txt.a1B2c3 forever. The fix is to call AtomicFile::RemoveLeftovers on "." and on OwnStages::Folder as well. That means including the OwnStages header and updating the declaration comment so it names both new folders. I'd rather list each folder explicitly than walk folders recursively, because a recursive sweep from "." would reach into places the game never writes.

In the test, I'm adding "." and "stages" to the folder list. That way old leftovers written in both places must be gone after cleanup. The "stages" name is probably what OwnStages::Folder resolves to, so I still need to check that. The existing age cutoff of two minutes should be kept as it is, so a save still in flight isn't touched.